The performance harness still drives the serial port the old way: a numbered port map, the real serial control, and a hand-written loop that drains the input queue on each receive event. The terminal window no longer owns its port like that, so the harness does not build against it and would not measure the path the window actually uses. The steady serial measurement, the window start-up check, the soak and flood counters and the record on/off rounds should all run through the window's current port ownership, so that their figures describe the program as it ships.

Today `steadySerialLayer` maps COM 1 to the pair's path in a `ComPortMap`, wraps it in a `RealSerialPortControl`, and listens to `SerialEvent`. On `EventReceive` it loops while `InputCount()` is above zero, calls `ReadInput()`, checks each byte against `(count + i) & 0xff` and adds the block's size to `count`. It opens the port by setting `PortNumber(1)` and the mode "115200,N,8,1", then calling `IsOpen(true)`, and it gives up with -1 if `IsOpen()` is still false. Elsewhere the harness reaches into the window through `t->comm`. `shownWindow` checks `IsOpen()` and prints `LastError()`. `soak` and `main` connect to `t.comm`'s `SerialEvent` to sample `t.received()`. The record rounds switch `t.comm->setLineObserver` between nullptr and the record.

The window now holds a port link. The old control is probably reached through a `control()` accessor, and the raw port through `link.port()`. The other harnesses already open a `PortLink` directly with a path and `PortSettings` and treat a null `PortError` as success, and the interposer harness takes whole blocks from its `received` signal. So `t.comm` no longer exists, and the map-plus-control setup measures a stack the window does not use.

For the steady layer I open a `PortLink` on the pair's path with the same mode string. I keep the -1 return, now taken when the returned error is not null. The numbered map is only an indirection when the path is already known, and keeping it would mean timing a layer the program no longer goes through. The `received` handler gets a whole block, so the drain loop goes away. The per-byte order check and the running count stay exactly as they are, including the early stop once `inOrder` turns false. In `shownWindow`, `soak` and `main` I switch from `t.comm` to `t->control()` / `t.control()` and keep `IsOpen`, `LastError` and the `SerialEvent` connections. The comment in `main` relies on its handler running after the window's own. I still need to look at whether the control facade emits `SerialEvent` once per received block, after the window has stored it, as before. If it emits before the store is updated, `received` would lag and the first/last timestamps would shift.

The line observer belongs to the port itself now. So the record rounds call `t.link.port().setLineObserver`, nulling it for the off measurement and restoring `record` afterwards, in the same order as today. The interposer and auto-answer harnesses are being moved the same way. Any other bench or test that still uses `t.comm` or the `ComPortMap` + `RealSerialPortControl` pairing needs the same treatment, and the includes move from `realserialportcontrol.h` to `portlink.h` plus `serialportcontrol.h` for the signal.

A check should confirm that the steady layer still reports every byte received in order at the steady rate, and still returns -1 when the pair cannot be opened. It should also confirm that a window whose port fails to open prints the control's error and yields nullptr. Finally, it should confirm that the record on/off rounds still show the observer being detached and reattached, so the off figure really runs without the record.